The ParameterLink test checks lock-freedom only through `enabled`, at runtime, and says nothing about `updating`. If either flag stops being a `std::atomic<bool>`, the test could still compile and pass. The flags are shared between threads, so the test should fail to build if that type ever changes.

Today the test `IsCreatedOffInOppositeModeBetweenInputAndMakeUp` reads `enabled.is_always_lock_free` through the instance inside an EXPECT_TRUE. That is a static constant, so wrapping it in a runtime expectation adds nothing. It also only covers `enabled` and never checks the declared type. If someone changed a member to another atomic type, the check could still pass or simply stop meaning anything. What I actually care about is that both `enabled` and `updating` are declared as `std::atomic<bool>` and that this type is lock-free on the target.

I'll replace the expectation with compile-time checks. There will be a static_assert with `std::is_same_v` on `decltype (ParameterLink::enabled)` and another on `ParameterLink::updating`, plus a static_assert on `std::atomic<bool>::is_always_lock_free`. That needs the `<type_traits>` include. Checking the exact declared type catches a changed member type at build time. The runtime loads of both flags, which start false, stay as they are. The program-change flags elsewhere get the same kind of type assertion.